Ledgers kept on a server never get the automatic daily backup. Only file ledgers get the daily copy with 7-daily and 12-monthly rotation. A server ledger used from several computers should get one backup a day, made by one of them and stored in that computer's data folder. A failed attempt should not block a retry on the next start, and users should be able to find out which computer made the latest backup and where it is.

Right now makeDailyBackup returns nothing at once for a server ledger, and TfrmMain::startDailyBackup skips server ledgers before it even starts. The backup folder is always backupsFolder(ledger.dataDir()), which only makes sense for a file ledger. To cover server ledgers, the function needs this computer's data folder. So I add a dataDir parameter and a dailyBackupsFolder that picks the place. A file ledger keeps its folder beside it. A server ledger gets a subfolder under this computer's backups, named after the display name, with characters a file name cannot hold replaced by "_" and the name cut to 100 characters. Checking for today's file locally is not enough: every computer has its own folder, so all of them would back up. Instead the day is claimed on the server through ServerStore and KeptSession::computerId(). A scope guard gives the claim up if anything throws, and failing that the claim expires after an hour. The claim is settled as done only after rotation. lastDailyBackup exposes the server's record so the other computers can be told where it went.

The TfrmMain::dailyBackup hook, the startDailyBackup lambda and the existing tests have to pass dataDir. One test should check these things. A blocked backups folder throws and leaves no claim, so a retry succeeds. A second computer id with its own data folder gets nothing for a claimed day and creates no folder. It makes the next day's backup in its own folder, and lastDailyBackup reports that folder. The first computer then gets nothing for that day.